The command-line tool can only search and read the board. It cannot report its own version, and it cannot ask the update service whether a newer build exists or what its notes say. Users need both, named `--version` and `update-check` (with `--json`), without opening the window.

Today main switches over Command, which has Help, Search and Board. Each case either prints the usage or hands the parsed options to a Run…Command function. Any std::exception is caught and reported with the "ferrowind-cli: " prefix. I am adding two enum values, Version and UpdateCheck, so this switch needs a case for each. Without them the new commands would fall through silently, or trigger a missing-case warning. Version is small enough to answer inline. It prints "ferrowind-cli " joined with the FW_VERSION macro, the same way Help prints UsageText() and returns 0. That assumes the build defines FW_VERSION as a string literal, which I still need to check. UpdateCheck follows the Search and Board pattern: it gets its own header and a RunUpdateCheckCommand that takes the options. That keeps the network and output logic out of main.

The parser also has to accept "--version" and "update-check". The rules that rejected options and positional arguments for board should now cover every command other than search. Tests should check that `--version` exits 0 and prints the version line. They should also check that `update-check --pages 3` and `update-check foo` are usage errors that name the command.